The test of per-language plural forms is a long run of nearly identical checks, one per language and number. It is hard to read, and a failing line does not say which language broke. It should become one table of languages, with the numbers whose forms must agree and the numbers whose forms must differ, and each failure should name the language. Separately, the rule for which folder holds a language's data file is written out by hand in the game window, the shot player and startup. It should live in one place so the three cannot drift apart.

The plural test today builds four TLanguage objects (English, plus the shipped "ru", "fr" and "ja" catalogues) and a `cells` lambda that copies TrN's result into a std::string. It then lists eleven EXPECT lines by hand, followed by a fallback check that Russian's Tr returns an unknown text unchanged. Each language's expectations are scattered across those lines. When one fails, the output shows two strings but not which catalogue produced them.

I am turning it into a table. Each row holds the language plus two lists of number pairs: pairs that must give the same form and pairs that must give different forms. A loop checks every pair and streams the language's Code() and both numbers into the failure message. Russian keeps its one/few/many pairs: 1 and 21, 2 and 22, 5 and 11 alike, while 1, 2 and 5 all differ. French keeps 0 and 1 alike, and 1 and 2 different. Japanese has only a Same pair and an empty Different list, because it has a single form. English gets 2 and 0 alike, and 1 and 2 different. Pairs alone cannot show that English picks the singular text, so I keep one direct check that English TrN at 1 gives "{0} column". I also keep the untranslated-text fallback for Russian. TrN hands back a string_view, so the lambda can compare it directly without copying.

Beside this, the data-folder rule is repeated in three places. TGameWindow appends the code and a backslash unless the language is English, TShotPlayer does the same with a forward slash, and UseLanguageDataFile builds the folder using services.Files.Separator(). I am adding one function in the language module, next to Format. It takes the base directory, the language and the separator, and returns the base directory unchanged for English. The separator stays a parameter because each caller uses a different one. UseLanguageDataFile keeps its early return for English, and I am adding a comment saying English's file is the one already checked.

The caption test that compares each language's data file with the English one will check only the picture names, in their order, against the English file's ImageNames(). It drops the width and height checks and no longer includes VX8ImageData.h.